The payables due list can only be looked at on screen. Operators need to preview it for printing, print it, save it as a PDF and export it to a spreadsheet, straight from the list's pop-up menu, with keyboard shortcuts while the list has focus. Long lists of tens of thousands of installments must not freeze the window. Cancelling must not leave half-written files. Separately, the footer totals are summed in floating point, which can drift over many installments. A large total can also get cut off in its fixed-width label.

Today ListaContas keeps totalAPagar_ and totalPago_ as doubles. MontaQuery2 converts each installment's cents to reais before adding. Over 100,000 rows that accumulates rounding error. A printed report or an exported file that sums the same column would then disagree with the footer. I will keep the totals as std::int64_t cents, feed the raw integers to the totals accumulator, and format them with a cents-based text function. New accessors return the cents, so the report and export code can use the exact figures. The existing totalAPagar()/totalPago() stay as double views computed from the cents, so current callers keep working.

The labels Label2 and Label15 have designed positions and widths. A long amount currently just gets clipped. I will move the text setting into a mostraTotais helper. It keeps each label's right edge, widens it to the left when sizeHint asks for more room, and pushes the caption along. The paid total has to be laid out first, because the to-pay total must end 8 pixels before the paid caption. The q.first() reset stays at the end of MontaQuery2.

The output features go into a separate SaidaLista object owned by the list. It appends its actions to PopupMenu1 after a separator and registers shortcuts on the grid. This keeps ListaContas from growing. The header only needs a forward declaration and a pointer. Files are written through QSaveFile on a worker thread with progress and cancellation, so the event loop keeps running. Tests should check the totals at 100,000 rows against exact cents, label widening with huge values, that a cancelled export leaves no file, and peak memory compared with a plain fetch.